When the library cannot be loaded or unloaded, the caller only gets a null handle or false, with no reason it could report. The named lock has gaps. It does not notice when its file is renamed or replaced, only when it is removed. A forked child shares the parent's lock. State that the lock and the module folder depend on can be torn down at exit while another thread is still using it. The tester can also be stopped partway through setting a colour. All of these should be fixed so that failures explain themselves and the lock holds in these cases.

Right now this module keeps two objects that exit handlers destroy. One is the folder string, computed once from the loader's mapping. The other is a function-static LockFile whose destructor closes the descriptor. If a thread is still inside acquire_named_lock or load_library when the process exits, it can read a destroyed std::string or an fd that was just closed underneath it. I want both to be plain data with trivial destructors. The folder becomes a fixed char array filled once at load time, and the lock state becomes a global struct holding the name, the full path, the fd, and the device and inode of the opened file. A static_assert on trivial destructibility keeps anyone from quietly bringing a destructor back. As a result, own_module_folder returns a const char*, and callers that took a std::string reference need a look. If the found path does not fit in PATH_MAX, the array stays empty, and that counts the same as an unknown folder.

The lock check is the real bug. still_linked only asks fstat whether st_nlink is above zero. That misses a file that someone renamed away or replaced with a new file at the same path: newcomers lock the new file while we hold the old one. The better question is whether the file at the path is still the file we hold. I will record st_dev and st_ino when I open the file, then lstat the path and compare. I use lstat and not stat so that a symlink dropped in its place does not count as a match. The retry limit keeps its role under the name kMostReplacedFiles, and the message now says "removed or replaced".

flock belongs to the open file description, so a forked child inherits the parent's locked description and would pass straight through. A pthread_atfork child handler that closes the child's copy fixes this. Closing one descriptor does not drop a lock that another descriptor still refers to, so the parent keeps its lock, and the child opens its own file on its next call. Building the path once with snprintf also requires a length check first. I reject a name when strlen(name) plus sizeof ".lock" is more than the name buffer, and report that it is too long instead of truncating silently.

For the reasons, load_library and unload_library take an optional std::string out-parameter. The first attempt adds "looked for <where> as <path> (<dlerror text>)", and a later one adds ", and <where> as <path> (<dlerror text>)". The dlerror text has the leading "path: " removed, because the message already names the path. A name containing '/' gets its own reason. I also skip the program folder when it is empty or the same as our own folder, so the same path is not tried twice. If nothing was tried at all, the reason says the folder is not known.

The tester must not be stopped between the writes that make up one colour. hold_interrupts blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and saves the previous mask. release_interrupts restores that mask, so any pending signal is delivered at that point. Only one saved mask exists, so this is meant for one hold at a time. close_named_lock and a no-op write_to_debugger complete the interface the Windows side needs. The fake platform used by tests also needs these functions and the new signatures.

Tests should pin down the following. The why_not text when no folder holds the library, and the separator rejection. That an over-long lock name is refused. That a lock file renamed or replaced after opening is reopened rather than trusted. That a forked child cannot take the lock while the parent holds it.